The allocation check for the audio path only covers a narrow case today. Nothing proves that processBlock stays allocation-free with every stage engaged (compressor, bloom, Silk at 100 %, EQ, HPF, width, mono maker), in both mono and stereo, at each of the four realtime oversampling factors, or while the factor changes between blocks. Nothing covers offline rendering through osOffline either. An allocation in any of these paths would cause dropouts in a host. I want a test that pins all of this down and fails if any such block allocates.

The existing NoAllocation test wraps processBlock in an AllocationCounter, sums the count and expects zero. It also checks that getCurrentOsIndex() lands at 3. That tells me allocation-free processing is covered for one path only. It does not show that the heaviest chain is free, that a mono bus layout behaves the same, or that changing the oversampling factor mid-stream avoids allocation. A factor change is where a resize or a new oversampler would most likely slip in. Offline rendering, selected with setNonRealtime and the osOffline parameter, is a separate route and also needs coverage.

I will write a new test rather than widen the old one, so the old narrow case stays readable on its own. For each layout, mono and stereo, and for each prepared factor from 0 to 3, I build an OrvaneChannelProcessor. For mono I call setBusesLayout and require it to succeed. I set every stage to an engaged value, with silkTexture at 100 because the Silk stage is heaviest there. Then I call prepareToPlay at 48 kHz with 512-sample blocks. After three blocks at the prepared factor, I walk a sequence of factors that visits every change between the four, including jumps such as 0 to 3 and 3 to 0. I alternate one and three blocks per step and cycle bloomMode each step so mode changes coincide with factor changes. After each step I assert getCurrentOsIndex() to show the switch really took effect. Then I switch to non-realtime, step osOffline through 4, 1, 3, 2 and 0, and switch back.

The counter has to wrap only the processBlock call. The makeCopyOf refill and setParam sit outside it, since they run on the test thread and not on the audio path. That is why a fresh AllocationCounter is created per block. A SCOPED_TRACE naming the layout and prepared factor makes any failure point at its combination.

There is a trap: if the factor never actually changes, the test passes trivially. The index assertions help with that. I will also record getLatencySamples() after each run of blocks and require at least three distinct values. The expected values are 0, 4 and 6 samples at 48 kHz, which proves the processing path really changed.

Latency reporting is related. The latency test elsewhere reads getLatencySamples() only after running audio. A host reads it right after prepareToPlay, so that test should read the value before running blocks and check it is unchanged afterwards. If prepareToPlay does not already compute the latency for the chosen factor, that needs a look as well. The new test's own expectations are a total allocation count of zero and at least three distinct latencies for every prepared factor and layout.